The dBase module shows every error message in English, even when the application runs in another language. This covers bad table definitions, damaged or unreadable tables, tables that cannot be opened, and the matching messages from the reading and writing code. The messages are built as literal strings, so translators never see them and the Qt translation tools never pick them up. Users of a localized build get a mix of their own language and English exactly when something goes wrong. I want all of these messages to be translatable, under a single context that translators can find easily.

Today checkDefinition, damaged, parseHeader and openForReading build their messages with QStringLiteral and then fill them with arg(). These messages cover an empty field list, bad or repeated field names, unknown types, sizes that cannot be stored, records that are too long, short or malformed headers, bad version bytes, missing end marks, record-length mismatches, truncated files and missing or unopenable tables. Each one goes into a DbaseError with a Kind. Because QStringLiteral is a compile-time literal, lupdate never extracts these strings and nothing looks them up at runtime, so they are always English.

These are free functions in an anonymous or namespace scope, not QObject members, so tr() is not available. The usual fix is QCoreApplication::translate with an explicit context. I will use the context "Dbase" everywhere. The table reader and writer sources report errors from the same library, so they should share that context, and translators will then see one coherent group. I could wrap everything in a local helper or a Q_DECLARE_TR_FUNCTIONS class. But lupdate only recognises a handful of call forms, and a custom wrapper would hide the strings unless it is registered with lupdate. Spelling out QCoreApplication::translate("Dbase", ...) is verbose, but it is extracted without any extra configuration. The file needs an include of QCoreApplication.

The source text has to be a literal that lupdate can see. Where a message is split across two adjacent string literals, the compiler concatenates them, and lupdate handles that too, so I keep the split. The arg() chains stay attached to the translate() result, in the same order with the same placeholders. That way translators can move %1 and %2 around freely. The hex version byte keeps its field width of 2, base 16 and '0' padding. The field-type character in the size error is still passed as a one-character Latin-1 string.

damaged() builds the outer sentence "The dBase table %1 is damaged: %2" and takes the reason as an already-translated fragment. The fragments start lowercase because they complete that sentence. Translators need to know this, and a translator comment would help, but the lowercase form is at least consistent. nativePath and file.errorString() stay untranslated by us; errorString already comes from Qt or the system. The DbaseError kinds do not change, so callers that branch on Kind are unaffected.

Beyond this file, the writer's encodeStrict and its save-file errors get the same treatment with the "Dbase" context. The same goes for the reader's memo and decode errors, and the zip extractor gets its own "ZipExtractor" context. Then lupdate needs to be re-run so the .ts files pick up the new sources, and the writer's commit error, which glues in a " (its memo file was already replaced)" suffix, needs a look. Concatenating translated fragments like that is awkward for languages with different word order.

Tests should pin down that the English text stays exactly the same when no translator is installed, because translate() returns the source text unchanged. Existing tests that compare message strings should keep passing. I should also check that the arguments still land correctly, for example the version byte formatted as two lowercase hex digits, and the length, decimals and type in the size message. A test that installs a small QTranslator with a "Dbase" entry for one message and checks that the thrown DbaseError carries the translated text would prove the context name is right.